The GPU state backend needs to behave like the processor state when the cards cannot or must not run a gate. A gate call that names the same qubit twice, whether among its targets or as both target and control, should fail with the processor's "Repeated qubit positions found." error. This should happen before anything reaches the cards, on one card or several, and leave the state untouched. Likewise, on a card already filled up to its reserve, gates whose per-thread local memory still fits should run and match the processor, while wider ones are refused cleanly and the state is kept.

The GPU gate tests already check that type errors are caught before any launch, by copying the state back and comparing it with the start. They also check that wide oracles grow the matrix buffer and still agree with the processor. Nothing pins down two other kinds of refusal. One is a call with repeated qubit positions. The other is a launch that cannot find room for its threads' local memory on a card that is nearly full. The processor state, `QStateCPU<double>`, throws `std::runtime_error` with "Repeated qubit positions found." for repeated qubits. The GPU state should do the same, so that both backends answer alike under the same call names.

For the repeated-qubit case I want to drive both states through one helper, so the calls really are identical. A small `StateCall` record names the call kind: multi, controlled multi, controlled single, double, or controlled double. It also holds the targets and controls, and a template `make_call` dispatches to `apply_multi_gate`, `apply_controlled_multi_gate`, `apply_controlled_single_gate`, `apply_double_gate` or `apply_controlled_double_gate` with a random unitary of the right size. The cases cover several shapes. Some repeat a target: {1, 1}, {0, 2, 0}, the four-target {3, 1, 2, 3}, and {3, 3} on a two-qubit gate. Others use a control that is also a target, in the controlled oracle, the controlled single gate with controls {0, 2} on target 2, and the controlled double gate. I run everything on one and on two emulated cards, since a split state probably takes a different path to its launches. After each refusal `get_state()` must still equal the start, which shows the check happens before anything reaches the cards.

The GPU state probably needs its own repeated-qubit check, with exactly the processor's message, in each of these entry points. It must run before any upload or launch. This still needs a look in the GPU state code. I prefer checking up front in the state over letting the device code fail later, because a later failure could leave a slice half-updated across cards.

The second concern is local memory. A k-target kernel keeps 2^k amplitudes per thread, 16 << k bytes. The emulation should count that for every resident thread against the card's free memory. On a card filled to its reserve, with the 300 MiB the split leaves free, 82 × 1536 resident threads fit up to 7 targets and 132 × 2048 fit up to 6. The test should build one card with room for a 10-qubit state, set `resident_threads`, and first confirm that what remains free is at most `GpuTest::kReserve`. Then it walks the shared `wide_nodes`. Nodes no wider than the limit must match the processor within `kTol`. Wider ones must fail with "emulated card: out of memory for the launch: its local memory for every resident thread exceeds the card's free memory" and leave the GPU state unchanged. `card_with_room`, `machine_of`, `wide_nodes` and `kReserve` should probably live in a shared test-support header, because a real-card test and an emulated-launch test want the same nodes and reserve.

Beyond the tests, the emulated runtime's launch has to know each record's local-memory footprint and the card's resident thread count, and refuse a launch on that basis. The GPU gate path then has to turn that refusal into a `std::runtime_error` carrying the runtime's text, without touching the state. Both parts still need a look.

The tests should pin down three things: the exact messages, the unchanged state after each refusal, and agreement with the processor for every gate that does fit. The boundary also matters. A launch with exactly enough memory must run, and one byte short must be refused. The emulated-launch test covers that directly, and a fixed kernel with no local memory must launch even with nothing free.